The aperture photometry loop takes shortcuts for edge pixels: one for a pixel wholly inside an aperture and one for a pixel wholly outside it. The outside shortcut skips the rest of the per-aperture work for that pixel, and that is only correct if nothing but a zero would have been added. This is fragile and hard to trust, especially around non-finite pixel values. Edge pixels should give exactly what the plain per-sub-point evaluation gives. The one remaining shortcut should be for an interpolated aperture that wholly contains the pixel, so its shares are summed once.

For each edge pixel, the loop in `xovhot` builds two `SubAxis` values, ex and ey, for the pixel's sub-columns and sub-rows. From their `hi` and `lo` bounds it forms `all_in` and `none_in`. Per aperture, if `all_in <= r2[u]` it sets n to the full 49 points, and fw to `all_share` or 1. If `none_in > r2[u]` it does `continue`, unless the pixel is usable and its lifted value is not finite. Only otherwise does it call `subpoint_share` or `subpoint_count`.

The `continue` is what worries me. It bypasses everything after the sub-point step for that aperture, not just the sums. The comment justifies it by saying adding zero changes nothing, with a special case for non-finite values. That argument holds only if every later statement is a pure accumulation of zero-weighted terms. I should check what follows the `aw` lookup. If anything else is updated per aperture, the skip makes the result depend on which path a pixel took. Rather than keep widening the exception, I'll drop the outside shortcut. Every edge pixel then runs the same code with n and fw as the sub-point evaluation gives them.

I'll also stop using the inside shortcut for non-interpolated apertures. There `fw` is overwritten by `kSubArea[n]` anyway, and `subpoint_count` returns 49 for a pixel wholly inside. So the shortcut saves little, and one path is easier to reason about. The shortcut stays where it pays off: for an interpolated aperture wholly containing the pixel, taking `all_share` avoids summing 49 shares. The branch order becomes: not interpolated means count, interpolated and inside means all shares, otherwise share sum.

With `none_in` gone, `SubAxis` no longer needs `lo`, so `sub_axis` tracks only the maximum. The struct comment should then state only the all-inside argument. That argument still holds: a rounded sum is monotone in each operand, so the test passing for the two greatest squared offsets means it passes at all 49 points. The padded eighth lane is excluded from the maximum, as before.

Edge cases to pin in a test:
- An edge pixel lying just outside an aperture, with finite, NaN, masked and blank values.
- Whether its outputs match a reference that evaluates every sub-point.
- Whether an interpolated aperture wholly containing a pixel matches the full `subpoint_share` sum exactly.
- Whether a non-interpolated one gets `kSubArea[49]`.

Exact equality is the right check here, not a tolerance, since the aim is that the paths agree bit for bit.